TKeyUsageExt::addToStack should answer in the key usage's own convention. From a template it should return 0 when the extension goes onto the stack and 1 when it is refused. When built in code it should always return 1. Today it returns whatever the generic add reports, so callers misread the outcome.

Right now addToStack passes stackAdd's result straight back on both paths. On the template path it returns 0 early when templateValue yields nothing or decodesAs rejects the DER. On the code-built path it returns 0 when encoding the bit string fails. That is the generic convention the other extensions use, but key usage is meant to report differently. I will keep the early guard for a null stack or empty bits_ as it is. On the template path I will fold the three checks into one condition: value present, decodes as nid_, and stackAdd returning exactly 1. Success yields 0 and anything else yields 1. On the code-built path I still attempt the add when encoding succeeds, then return 1 regardless of the outcome.

A test should build a key usage with bits set and add it twice. Both calls should return 1, and the stack should hold one entry. From a template, a valid bit string should return 0. Repeating it should return 1 because it is already there. A NULL value ("0500") should return 1 because it does not decode as a bit string, and only one entry should remain. Callers that compare the result probably need a look too.